The HART-IP server and the pty simulator each carry their own copy of the background-thread plumbing. That includes the stop eventfd, the wake-and-join logic, file-descriptor helpers, errno text and byte-timing constants. Any fix to one can drift from the other. The two should share one serving mechanism, with each server's behaviour unchanged.

Today HartIpServer keeps a raw stopFd_ next to a std::thread. Start creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, hands it to the constructor, and spawns Run on the thread. In the pty simulator, Stop writes a 1 to that fd, joins the thread and then closes it; the server's Stop probably does the same. Both source files also define their own UniqueFd, ErrnoText, MonotonicNs, kByteNs and kNsPerMs, and the copies have already begun to drift: one UniqueFd has reset and the other does not, and ErrnoText takes a std::string in one and a const char* in the other. I'll move all of this into a shared sim/serving.h. Each class gets a ServingThread member in place of stopFd_ and thread_, and the constructors lose the stopFd parameter.

Start becomes Prepare (which can fail with a reason) followed by Start with a lambda. Thread-creation failure keeps its "thread: " error path. Stop locks stopMutex_, calls serving_.Stop(), then closes only the sockets. Run has to get its stop-fd descriptor from serving_ when it polls, so that needs checking. Tests should pin down that Stop wakes a blocked poll and joins promptly, that calling it twice is harmless, and that a failed Prepare returns nullptr with the message.